Detected feature points carry binary descriptors, but nothing says which descriptor bits are fragile. A test whose two samples are nearly equal flips under a little noise or a slight change of view. Matching could try those bits both ways if it knew them. The detector should be able, on request, to report these unstable tests for each point's level-0 descriptor. With the option off, its output must stay exactly as it is today.

Today `computeDescriptors` clears each point's descriptors in parallel. It walks the pyramid levels up to `mHighestLevel` and calls `extractor.compute` or `extractor.computeCached`, depending on `cached`. When a level fails, it lowers `mHighestLevel`. Only the comparison results survive; the size of each sample difference is thrown away. The extractor gains a `computeCached` overload that also fills a weak-bit mask given a grey-level limit. So I read `mSettings.mWeakBitLimit` once, outside the parallel loop. I take that overload only when the cache is in use, the level is 0 and the limit is positive. Every other case goes through the existing calls unchanged. I don't compute weak bits for higher levels, because the per-point field describes the level-0 descriptor only, or for the uncached path, which has no such overload.

Each point's `mWeakBits` has to be reset before the level loop. Otherwise a stale mask survives from the previous frame when the option is off, or when level 0 fails, since the overload leaves its outputs untouched on failure. Tests should pin down several things. Plain and AVX2 weak masks must be identical. A limit of 0 must mark nothing, limits past 255 must mark every test, and a failed compute must not touch its outputs.